Terrain rendering today issues a separate draw for every pass of every visible run of patches. That multiplies draw calls by the number of passes. Devices that have enough texture stages should draw all the passes for a run in a single draw, while other devices keep the current behaviour.

Right now the renderer gathers visible patches into runs of neighbours in the index buffer with CollectRuns. It then renders each TerrainPass through DrawPass, so every run is drawn again for each pass. On hardware that has enough texture stages this is wasteful, because those passes could be combined into one draw. So I want a path that folds the passes together where the device can handle it. For that I need a TerrainFold member, which probably holds the combined stage setup, plus a DrawFolded method that reports whether it managed to draw. When it returns false, I fall back to a multipass DrawRuns.

I would rather not replace DrawPass, because older devices still need one draw per pass. For the same reason DrawPasses(bool flat) becomes the common entry point, and the flat case probably skips the fold. One edge case is a pass count above what the device's stages allow; there DrawFolded has to refuse rather than draw only some of the passes. The TerrainFold implementation and its header need writing, and the fold probably has to be rebuilt whenever the passes change. A test should confirm that folded and multipass output look the same, and that the folded path makes one draw per run.